Pausing a run only behaves properly while it prepares or transfers. Paused during its wait for a retry or for a folder, it ends up showing something wrong: the wait text replaces "Paused", and on resume it claims to be preparing instead of waiting and loses its countdown or folder message. A run already being cancelled can still be paused, which hides that it is stopping. A folder wait also does not say which run holds the folder. Pause and resume should work at every step, and a run being stopped should refuse both.

Today `CoordinatedRun` keeps no entry of its own for what it shows. Every update fetches a `RunProgress*` from the tracker through `entry(m_key)`, writes phase and message through `setProgress`, and relies on `m_ticket->paused` and `m_transferStarted` to work out what to show. `resume()` picks between running and preparing from `m_transferStarted`. There is no notion of the run waiting. So a pause during the retry delay is overwritten by the next `setProgress(RunPhase::waiting, …)`, and a resume from that wait reports "preparing".

The cause is that what the run shows is written as a side effect of each step, not worked out from its state. Nothing stops `pause()` from overwriting a cancel either: it only checks `m_ticket->paused`, and `resume()` does not check whether the run is paused at all.

I want the run to hold a `Step` (preparing, running, waiting) and an `m_paused` flag, and to work out the phase in one place with a fixed order: cancelled gives cancelling, then paused, then the step. `show(step, message)` records the step and keeps the waiting text in `m_waitText`. While paused it writes "Paused", except during a wait, which keeps its own text. Once cancelled it leaves the message alone. `showStep()` shows the current step again after a pause or resume, and `endTransfer` drops the step back to preparing. `pause()` and `resume()` both refuse when the ticket is stopping, and `resume()` also refuses when the run is not paused. I could have added more checks to the existing `setProgress` calls, but each one would need to know about pause and cancel, and the wait's text would still be lost.

I also want the run to own its `ActiveRun` entry, passed in through `make`, rather than reaching into the tracker's hash. The `RunWatch` getter then points at `&m_entry.progress`, and `changed()` calls `entryChanged` only while the ticket is neither abandoned nor ended. The watch returns null once the run has ended, so a late reading cannot change a finished row. A `waitsToRetry()` query lets the tracker tell a run sitting in its retry wait, though where it gets used still needs a look.

On the tracker side, several things go: the `entry()` override, the tracker's own `preparingMessage(key)`, and the `ticket->paused` field, whose other users need to be found. The tracker should show a started run's entry, read through an `entry()` accessor on the run, and copy it back in `conclude` so the finished row stays for its hold. `waitForFolder` takes a callback so the run can show which run holds the folder, and show it again whenever another run takes it. Controls are handed to the started run and it decides. `startTransfer` now reads `m_paused`, so a pause taken while waiting still holds the next transfer from its start.

Tests should cover several cases. A pause during the retry wait shows paused; its resume shows waiting again with the same countdown or folder text; and the following transfer starts held. A pause during the checks resumes to preparing with the road's message. A pause after `cancel()` returns false and the phase stays cancelling, as does a resume. A second resume returns false. Readings from the watch after the run has ended raise no `entryChanged`. A news `started` while paused keeps the row paused, and resuming it shows running with no message until the next file arrives.